When a second copy of the program starts while the first copy has a modal form open, the first copy's main form is hidden behind it. This is the case with the input form while its options form is open. Nothing today checks what the first copy does on being activated in that state. The wanted behaviour is that the modal form comes to the front and the hidden main form stays hidden. It must not be shown or raised over the modal form, because the user would then face a form that cannot take input.

The lock probe can take the single-instance lock normally, minimised, or while only holding the lock file. In every one of those modes its main form is visible or minimised, so none of them reproduces a first copy whose main form is hidden behind a modal form. The test suite already starts the probe as the first copy and a real executable as the second, then reads the probe's printed lines. I want a new probe mode that sets up the missing state and reports what activation does.

In an options mode, the probe registers the main window as usual, names it "input", and creates a QDialog child named "options". It runs the dialog with exec() from a zero-delay timer, never showing the main window, so the main form stays hidden just as the input form is. An event filter on both widgets prints "RAISED <objectName>" on each ZOrderChange. A handler on SingleInstanceEvents::Activated prints whether the input window is visible when the activation arrives. "ACQUIRED" is posted from inside the dialog's event loop, so the test knows the modal state is live before it starts the second copy. After exec() returns the probe quits and releases the lock with DoneSingleInstanceLock.

The test should require the second copy to exit with the refused code within 2 s, and the first copy to print "ACTIVATED input hidden". It should require "RAISED options" and forbid any "RAISED input". Watching z-order events rather than polling the stacking order is a little indirect, and it probably depends on the platform sending ZOrderChange, which still needs a check on the test runners.